When voxmill reads an HDF5 output file, there is no way to pick what comes out of it. It cannot read the kinetic-energy density instead of the charge. For the plane-averaged potential it cannot pick the Hartree, ionic or exchange-correlation part instead of the total. For a partial-charge file it cannot limit the result to one band or one k-point. Users need these choices on the command line, as `--dataset`, `--band` and `--kpoint`. A bad value should give a clear message, and each option should be accepted only by the modes it applies to.

The option table in `long_options` ties each long option to the run modes that accept it. The mode groups are `grid_modes`, `profile_modes`, and `file_modes`, which is every mode that reads a file: the grid modes, both profile modes, Slice and Stm. Nothing in `Settings` lets the user steer an HDF5 read. Probably the reader takes a fixed dataset and sums over all bands and k-points, and I still need to check that the `settings.h5` fields it needs are in place.

The options do not all apply to the same modes. A dataset choice makes sense for every mode that reads a file, because tau is a density and hartree, ionic and xc are potentials, so `--dataset` goes on `file_modes`. Band and k-point only make sense for density reads, so PlanePotential should reject them. No current group fits that, so I am adding `density_modes`: the grid modes plus PlaneDensity, Slice and Stm. `file_modes` then becomes `density_modes` plus PlanePotential. That gives the same members as now and keeps one list the source of truth, instead of spelling out the density modes in two places. I considered a dedicated `h5_modes`, but every mode that reads a file might read HDF5, so grouping by mode is the right cut.

For validation, `set_dataset` checks the name against a fixed set: charge, tau, total, hartree, ionic, xc. The error message says which names belong to densities and which to potentials. Here the option layer only checks that the name is one of the six. A density mode given a potential name, or the reverse, has to be rejected where the file is read, and I need to confirm that the reader does this. Band and k-point numbers share one parser, `set_number`. It uses `from_chars`, rejects trailing characters, and requires a value of at least 1, because both numbers count from 1. The error names the option it came from. Zero, a negative sign, text like "2x" and an empty value all fail.

Other parts must change too. The help text comes from the table, and `--version` should report whether HDF5 files are supported. The run test already checks the version output for a gzip decoder line and should now also expect an HDF5 files line. Tests should check that each new option is rejected in the wrong mode, especially `--band` with PlanePotential. They should also check the message for an unknown dataset and for a zero or malformed band number, and that valid values reach the settings.